The main window today is only an empty frame for child windows with a status bar showing operator, database and clock. It has no menu bar, no toolbar and no commands, so nothing can be opened from it. It needs the menus and toolbar the application is known for. Each command should check the operator's permission before it runs. A command whose screen is not ready yet should say the function is not yet available instead of failing. Child windows should come back as they were when reopened. Closing the main window should end the program, even while it is hidden behind the login window.

Right now the main window's constructor sets up the frame, the three status panels and a one-second clock, and that is all. The main window knows nothing about the screens. Those screens are growing in separate areas, such as the login, password change, operator management, connection settings and about dialogs. If the main window included every one of them it would become tangled, and every unfinished screen would stop the menus from building. So I am splitting it. The main window keeps a map from a screen's class name to a ScreenOpener callback. Commands call OpenScreen with a ScreenRequest. A separate registration unit fills in the openers. If a name has not been registered yet, OpenScreen shows "该功能尚未开放。" and returns. That lets me lay out the whole menu now and fill it in screen by screen.

The request carries more than a name. A single lookup-values or category-tree screen serves many lists, so each command opening one has to pass the type (OtherType, SortType, listMark or ImportType), the tree's FirstNode and the caption it wants. A small open helper with defaulted arguments keeps the menu-building code short. Another helper, command, creates a named action that checks a permission flag, given as a group and position with 0 meaning none, before running its body. That puts the permission check in one place and out of every menu entry.

Child windows in the frame should last for the whole run. ShowChildForm looks up a key in a hash of QPointer<QMdiSubWindow>. On first use it creates the window, names it, and installs the main window as its event filter. It then shows the window maximised and makes it active. The event filter turns a Close into a minimise and ignores the close. Because the pointer is a QPointer, a window that gets destroyed some other way is simply created again on the next call. closeEvent accepts the close and calls seams().endProgram(0), so closing ends the program even while the window is hidden behind the login. dvOpenToolsExe and OpenHelp resolve paths against the current directory and go through seams too. For tools, a missing file ending in ".exe" is retried without the extension.

Tests should pin down several things. An unregistered screen should produce the information message. A registered opener should receive the exact request. A second ShowChildForm call should return the same subwindow without calling create again. Closing a child should minimise it, not delete it. Closing the main window should call endProgram(0). The tool path should fall back to the name without ".exe" when the file is missing.